GetPictureCommand returns a BMP file as a byte array to the program. Today a large picture is built in one buffer and then copied into the program's array, so twice its size is held at once, and a batch making one picture per code pays that copy every time. The picture should go to the program without that extra full-size copy.

Right now GetPictureCommand calls gfx::EncodeBmp24 on the source, or on a StretchCopy of it, which returns a std::vector holding the whole file. SetByteArray then hands that vector to NewByteArray, which copies it into a fresh block. For a large picture both buffers exist at once, and the copy is pure overhead. I want to size the file first with Bmp24FileSize, get the program's block from TryNewByteArrayToFill, and have WriteBmp24 write straight into it. Then SetByteArray can go. I keep it a small lambda so the same-size and stretched paths share it.

There are edge cases. TryNewByteArrayToFill returns null when the block cannot be had, and then no pointer is set, which matches what happens on bad_alloc. Bmp24FileSize returns 0 for sizes that are not positive or that would make the file over 2 GiB. WithinBitmapBounds probably rules out the first case already, but that needs a check. The size-0 case also needs a look, since TryNewByteArrayToFill expects a size greater than 0. WriteBmp24 has to write every byte, padding included, because the block is not zeroed. A test should check that EncodeBmp24 and WriteBmp24 produce identical bytes, including for a bitmap smaller than the requested size.